Quoted values are supposed to escape every character a reader cannot see, but the check relies on a hand-kept list that misses many. Format characters such as U+061C, U+180E and U+0600, unassigned code points, tag characters in plane 14, and some non-characters all pass through unescaped, so logs and messages can carry invisible text. The printability decision should follow the Unicode general categories: escape everything in Other and Separator, except the plain space.

Right now `printable` rejects code points below 0x20, the range 0x7F through 0xA0, the soft hyphen, a few explicit separator and format ranges around U+2000, U+3000 and U+FEFF, the BMP private use area, U+FFF9 through U+FFFB, U+FFFE and U+FFFF, and everything from U+F0000 up. Everything else counts as visible. That covers the obvious cases, but a hand list can't track Unicode. It misses the Arabic format characters, unassigned code points like U+0378, plane 14 tags, and non-characters such as U+2FFFE. Adding more ranges by hand would just move the gap somewhere else. Instead I'll generate a table from the Unicode Character Database and include it as `printable_table.inc`. It lists the sorted code points where printability flips. `printable` does an `upper_bound` on that table, and the parity of the count at or below the code point gives the answer. ASCII below 0x7F keeps its direct check, which is fast and needs no table lookup. The comment should name the data source, and `kUnicodeVersion` records which Unicode version the table came from.

The generator and build wiring still need a look, including how the test finds UnicodeData.txt through `PORTICO_UNICODE_DATA`. The tests should pin down the specific characters the old list missed. They should also check that hiragana, emoji, combining marks and the euro sign stay unescaped. Finally, a test should sweep every code point against UnicodeData.txt, treating unlisted points as Cn and skipping surrogates and the characters with their own escapes.